The process outline picture is only a drawing, so a screen reader user hears nothing useful from it. It should announce a sensible name and read out the same numbered steps, with their details, that sighted users see in the picture, so that blind users can follow the Tallyfen process.

WorkflowPicture draws its steps in paintEvent from the steps table, where each entry has a title and a detail. It sets up only a white palette in the constructor. Assistive technology gets no text from custom painting, so the widget reaches a screen reader as an empty, unnamed object. I could write a QAccessibleInterface subclass, but that is heavy for static content. Setting an accessible name and description in the constructor covers it. The description is built from the same steps table the painter uses, so the two cannot drift apart. Each step becomes "title: detail." and the steps are joined with spaces. Title and detail are probably plain char strings, so I wrap them in QLatin1String. This needs the QStringList include.

The test should build the CSummary outline, find the picture and query its accessible interface. It should check the name exactly. It should also check that the description starts with "1. Payer: " and contains "7. Generate Files: ", so it fails if the first or last step is dropped.